When someone mistypes a command name (for example `fmtool plya x.vgz`), fmtool should reply with a single line saying that no command has that name and pointing to `fmtool --help`. It should not print a generic parser complaint. `fmtool help plya` should print the same line. Existing usage errors keep their current wording and exit status 2.

Today `UsageFailure` builds every usage error the same way: "fmtool", then the matched subcommand name if there is one, then CLI11's own `e.what()`, then a pointer to `fmtool help`. When the first word matches no subcommand, `command` stays empty. The user then gets whatever CLI11 says about unexpected arguments, which never plainly says that their command name was not recognised. I can check `app->remaining()`: if no subcommand matched and the first leftover word does not start with '-', it is almost certainly a misspelled command. In that case I return the dedicated line. A leading dash means an unknown option, and those keep the generic message. Matched subcommands also keep the generic form.

The `help plya` case takes a different path, because `help` itself matches. That path probably goes through `AddHelpCommand` and still needs a look so it prints the identical line. The test should pin the exact stderr line and status 2 for both typo forms. It should also pin the existing "is required" messages for `convert` and `arrange`, so the new branch does not change them.